Several topology test sources have drifted out of the project's formatting conventions. Include directives are out of alphabetical order, for example a density header sitting among topology headers and a support header placed after the local test-support header. Many assertion lines run far past the column limit, and continuation indentation is inconsistent. A formatter run over these files rewrites them, which buries real changes in review noise. The goal is to bring these test files into the formatter's canonical layout. No test behaviour, expectation or message should change, so that later formatting checks come back clean.

The trajectory test file and its sibling topology tests read fine, but they do not match what the project's formatter produces. In the trajectory test, "keldana/density/map_areas.h" sits after the topology gradient header rather than with the other density includes. "support/shown_jobs.h" comes after "topology_test_support.h" when it belongs between "support/map_job.h" and "support/text_files.h". Nearly every call to trajectories_shown is written on one long line. It carries the full argument list and the expected TrajectoryOutcome, some also with a streamed message log, so each one overruns the column limit.

The cause is simply that these lines were written or edited by hand without a formatter pass. Most of them probably came from the change that routed the tests through map_job_of_stores() and the shown-job helpers, which made each call longer. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a large unrelated diff, or works around it by hand.

I will apply the formatter's own output rather than hand-wrap lines to some other style. Hand-wrapping would only drift again. Matching the tool's output makes the files stable under repeated runs and under any check in CI. The result follows the formatter's rules. Long ASSERT_EQ and EXPECT_EQ calls break after the first argument, with the outcome aligned under it and the streamed message log indented on its own line. A call that still doesn't fit after the macro's parenthesis breaks right after that parenthesis. The spherical_atoms_model argument lists get their continuation lines realigned. The expected_post vector, which no longer fits packed, goes to one element per line. In the other topology tests, "=" moves to the end of the line before the break, and a sum that had been broken before "+" now fits on one line.

The main risk is accidentally changing a string literal or a value while reflowing. The expected_post strings have significant trailing spaces, for example "C1            -0.70000     0.00000      ". These must survive byte for byte, along with the window string "  -2.00000   2.00000  -2.00000   2.00000". Include reordering is harmless only if no header depends on being included after another. These are self-contained project headers, so sorting them within their block should be fine. Still, I will build to confirm.

The same treatment applies to the sibling topology tests: the reentrant basin test, the basin integration test and the critical-point search test. They have the same problems, with unsorted session, report_output, cluster_commands and shown_jobs includes and overlong basin_job_shown and basin_integral_shown assertions. I will format them together so the whole directory is consistent. I will not touch non-test sources as part of this.

There is no new behaviour to pin down. The existing suite is the check, and every test, including DiatomicPathsFollowTheMirrorPlaneAndTheBondAxis, FailedWritesLeaveTheOldFiles and OneAndFourThreadsWriteTheSameFiles, should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That is the property the work is meant to establish.